The Statistics page builds its grids and charts when the window is built, even though its tab is hidden and many sessions never open it. These are the heaviest controls in the window, so startup is slower than it needs to be. They should be made only when the page is first shown. Results handed to the page before then must still appear once it opens.

Today StatisticsPage's constructor calls CreateStatisticsControls(this) at once. ShowResults deletes any old view and makes a new StatisticsView over those controls right away. I want the page to share the deferred-construction base that the Help and Conjugator pages are moving to. That base offers a Build(holder) override, EnsureBuilt and Built. The controls then get made in Build, and PageShown calls EnsureBuilt before forwarding to the view.

The awkward case is ShowResults arriving before the page has ever been shown, because there are no controls yet to hand to a view. So I store what it receives: a pointer to the result lines, the file name, and the history callback. The view is made at once only if the page is already built. Otherwise Build makes it when it runs, provided results exist. Both paths go through one MakeView helper so the setup is written once. Keeping a pointer rather than a copy means the caller's vector has to outlive the page, which I still need to check. A test should pin down two things: results given before the first show appear on that show, and results given after it replace the view straight away.